When an update runs on its worker thread, a failure while reading the entries of the program's bin folder, or of the unpacked update package's folder, can end the whole program. Such a failure should instead fail the install with an error message, like other install errors.

Today installed_folder builds its directory_iterator with an error_code, so a failure to open bin is reported. The range-for that follows, though, advances with operator++, and that overload throws filesystem_error when a step fails. The install runs on a worker thread, and an exception escaping there probably ends the process instead of reaching the caller. the_one_folder has the same pattern. I will drive both loops by hand: construct with the error code, test !error alongside entry != end, and step with increment(error). That keeps one error_code for both opening and stepping, and it avoids wrapping each loop in try/catch. Elements are then reached through entry-> instead of entry.

One edge case matters. A failed open or step now just ends the loop, so the error has to be checked after it. Otherwise a half-read folder looks complete. In the_one_folder the open-error check moves after the loop to cover both cases, with the same message. In installed_folder I still need to confirm that error is checked after the loop. A test should make reading fail partway and expect a failed result, not a crash.